MSZIP decompression spends too long on literal-heavy data. Each root lookup in the literal/length table yields at most one output byte. Rebuilding each block's Huffman tables also reverses every code one bit at a time. I want faster decoding of typical cabinet contents, where short literal codes dominate, and cheaper per-block table setup. The decoded output must stay byte-for-byte identical. The tables must keep their current size and layout, and malformed or incomplete code sets must be handled exactly as they are today. Throughput matters because cabinets are often extracted in bulk.

Today `reverseBits` loops over each bit of a code, and that runs for every code while a table is built. I can replace it with a 256-entry table of reversed bytes, computed at compile time. The low byte's reversal becomes the high byte, the next byte's reversal becomes the low byte, and a right shift by 16 minus `length` keeps the wanted bits. This only works for lengths of at most 16, which covers deflate's code lengths. A test should compare it against the old loop for every length from 1 to 16 and a range of codes.

The bigger gain is pairing. After a root lookup returns a literal of `first.bits`, the remaining index bits often already contain the whole code of the next literal. I considered building a separate two-literal table. I chose to rewrite the root in place instead, using a new operation (value 14, with the first literal in the low byte and the second in the high byte), so the table keeps its size and sub-table links stay valid. The second code's entry lives at `index >> first.bits`. Its top bits are don't-cares, and the replicated root entries make that lookup correct whenever `first.bits + second.bits` is at most `rootBits`. I walk from the last index down so that index is always below the one being changed, or is that entry itself at index 0, and still holds a single code. Index 0 reads itself before it is overwritten. Entries that are not literals, literals that already use all root bits, and links are left alone.

The header needs the new operation. The mszip decode loop must call `pairRootLiterals` on literal/length tables only and handle the pair entry. Its room margins probably need to allow two bytes per lookup. Tests should check that decoded output is unchanged on fixed and dynamic blocks and on streams with long literal runs. They should also check that no paired entry exceeds `rootBits`.